The reply composer loses the user's work without asking. If a reply has been typed, "開く" replaces it with a file unasked, and closing the composer, its "終了" or the main window's "終了" throws it away. A UTF-8 file is not reliably read as UTF-8, and a reply with characters Shift-JIS cannot hold, such as emoji or 𠮷, does not survive a save whole. The reply composer should ask before replacing or discarding a typed reply, let Undo bring replaced text back, read UTF-8 files correctly, and offer to save such text in UTF-8.

The new-mail composer is getting the same protections, and the reply composer, `BackForm`, should behave the same way. As far as I can tell, its "Open" toolbar action loads a file straight into `rtfEd`, and its close paths do not check whether anything was typed. Saving a body that Shift-JIS cannot encode probably writes "?" for the characters it loses. None of these problems shows up until the user has lost something.

For "開く" I want the question asked before the file dialog opens. If the user answers No to "本文の変更は保存されていません。破棄してファイルを開きますか？", no dialog opens and the typed text stays. The check should use the document's modified flag. After `setModified(false)` the editor counts as clean, and opening then asks nothing. The file should go in as an undoable edit rather than a plain reset of the document. Otherwise Ctrl+Z cannot return to the typed text across one or more opened files. Reading has to detect UTF-8, so that supplementary-plane characters and CRLF line ends come back exactly.

Saving should share the quick-save behaviour the viewer is getting. When the text contains characters Shift-JIS cannot hold, the user is asked whether to save in UTF-8, and the prompt names those characters. No writes no file at all. It does not write a lossy Shift-JIS file. Yes writes the whole thing in UTF-8, ending in "Body:  " followed by the text and a CRLF. Opening that saved file again should give back exactly the saved bytes, and the test checks this round trip.

Closing is the larger part. "Typed" has to cover the subject and the address fields as well as the body, because a single "!" in `SubjectText` must be enough to trigger the question. Closing the window asks "…破棄して閉じますか？". The form's own `mend` asks "…破棄して終了しますか？" with the title "確認". The main window's "終了" must also route through this check while the reply composer is open. No keeps everything loaded. Yes ends the program at once, which the test harness sees as `ui::EndCalled`, and no window writes its settings on the way out. A reply composer with nothing typed still closes silently and saves its settings, so the test removes that ini file before the second case. That lets it assert afterwards that the immediate end wrote nothing.

One edge case matters most: the same prompt strings are used by the new-mail composer. I should share the wording, or at least keep it identical, so the two composers cannot drift apart. I also need to confirm that the end path really skips the settings writes, since a normal close performs them. Other checks also need a look, for example the held-mail recall and delete path, so that they do not count a programmatic fill as "typed".

The tests drive real widgets. They wait for the window to be exposed, type with `QTest::keyClicks`, and click the toolbar buttons, which a small helper finds by the action names "Open" and "Save". That needs `QTest` included. The first test pins the open prompt and its text, confirms that no file dialog appears on No, and checks the UTF-8 load. It then checks the save prompt for both answers, whether the file exists afterwards, its exact tail, the byte-exact reopen, and Undo back to the typed text within ten steps. The second test pins that a clean close asks nothing. It then checks both prompts and their order, that the form stays loaded, that the `ends` counter stays 0 until Yes and becomes 1 after it, and that no ini file is written.